Destroying the NIMP client currently spins a nested event loop for up to six seconds while requests are outstanding, and their callbacks can fire into owners that are themselves being torn down. Destruction should simply drop what is outstanding, with no callbacks and no event loop, and the owner should do any bounded wait at shutdown. Owners also need to cancel their own pending requests and to learn when the client has nothing left outstanding. Callbacks should be told which IPv4 address a reply came from. Finally, there should be an opt-in mode that accepts Get and Set replies only when the device has signed them with the password.

Right now the destructor stops the tick timer. Then, if anything is outstanding and a QCoreApplication exists, it runs a local QEventLoop bounded by a single-shot QTimer of DestroyWaitMs, keeping the loop in m_drainLoop. While that pointer is set, UpdateTimer quits the loop once the list empties and refuses to restart the tick, so replies still complete requests but time-outs are never taken. The trouble is what runs during that wait. Every pending event runs, callbacks included, and at that moment the objects that own those callbacks, such as the discovery object or its parent, may already be partly destroyed. A destructor that re-enters the event loop is a trap.

I want the destructor to stop the tick, clear m_outstanding and m_inbox, close the socket, and call nothing back. The drain code and m_drainLoop go, and UpdateTimer goes back to starting and stopping the tick by emptiness alone. The wait at program end still matters, but it belongs to the owner. It can run the loop before anything is torn down, with time-outs working as usual. So AppCore gains a Shutdown that stops TFTP and waits on both clients. This has a cost: the AppCore destructor no longer stops TFTP, so every caller probably has to call Shutdown. I still need to check that. To let the owner stop waiting early, the client emits an idle signal when its last request goes. In Complete it is emitted after the callback, because the callback may send the next request. Cancel emits it only when something was removed and the list is now empty, and CancelAll only when there was something to drop.

Cancel(arg) uses remove_if on the list, matching the callback argument, and then UpdateTimer. With it the discovery object can drop its runs in its own destructor while its client still exists, instead of waiting on them. It must hold up when called from inside a callback. Complete copies the callback, arg and vars before the call, but I should confirm the entry is erased before the callback runs, so that remove_if cannot touch an iterator Complete still holds.

For the sender address, ReadPending now queues a small struct holding both the data and the sender. A socket may hand back an IPv4-mapped form, so I normalise through toIPv4Address. Without that, comparing against addresses parsed from text would fail quietly. Complete takes the source with a default of an empty address, so a time-out's outcome carries a null source, and VxNIMPError gains the field.

Matching moves into an Acceptable helper. A Discover reply always matches, and otherwise the MAC must match. When strict replies are on, a Get or Set reply also needs the request's command byte, and NimpDigestMatches must hold against the request's password bytes. A reply that fails is ignored exactly as if it had never arrived, so the request times out instead. The mode stays off by default, because a device that does not sign its replies would otherwise never be answered.

Tests should show four things. First, destroying the client with a Get outstanding does not run a zero-delay timer, and a late answer produces no callback. Second, Cancel drops only the requests with its own argument, and idle fires only once the last request is answered. Third, a Discover reply's source is plain IPv4 localhost, while the time-out's source is null. Fourth, with strict replies on, a signed reply completes its request and an unsigned one is dropped.